The structure clips end by turning the finished assembly round once. That shows only its outside, so the inner parts of a sub-assembly are never seen or named at the end. The closing should instead draw the finished assembly apart along its axis, far enough that every part, the inner ones included, stands clear of its neighbours. Once the parts are clear, each should carry its name on a tag, and a caption should sit under the picture. Without this the clip never shows what the finished assembly is actually made of.

The clip art for each assembly trainer window is drawn by paintAssemblyClipFrame, which shows the build part by part, and assemblyClipCaption supplies the words underneath. Nothing draws the assembly pulled apart. The clip's timeline only has a turn of the whole and a hold, and turning something round cannot reveal parts that sit inside others. I need a second frame painter that takes a window and a spread between 0 and 1 and draws the finished assembly exploded by that amount. It should return false for an unknown window, the same way the build painter does.

For the layout I rely on a helper in the parts art, explodedAlongAxis. It moves the parts apart along the axis so that at full spread each three-quarter picture clears its neighbours by a gap, I use 14, and it keeps the middle roughly where it was. The row of separated parts is much longer than the assembled body. So each frame is fitted to its own exploded bounds inside a fixed area, with the scale capped at 1.6, rather than reusing the assembled fit. I accept that the picture shrinks as it opens. I clamp spread into range first, so that callers easing past the ends do no harm.

Names appear only once the parts really stand clear, when apart is above 0.98. Before that the tags would cover parts that are still overlapping. The names run base first, if the description has one, and then the parts in order. This assumes the exploded list keeps that order. The header comment says the parts come back "in the order they stand on screen", so that is worth a check. Neighbouring parts can be narrow, so the tags alternate: even ones go above the row, odd ones below. Each row is passed through spread so no tag covers another within the work area's margins. A line joins every tag to the centre of its part's top or bottom edge. The caption is passed in, since the clip chooses what to say during this closing stage.

The structure clip file needs its timeline reworked into stages for settle, explode, held apart, rejoin and hold. The brake clip does not go through this painter, so paintBrakeBuild needs the same exploded drawing done inline. Tests should cover several points. Spread 0 should match the assembled layout. At spread 1 no two part boxes should overlap and no labels should collide. Labels should appear at 1 and not at 0.5. An unknown window should return false.